Converting an ordinary layout such as us ends with a "Left out N key symbol(s) of keys that no console has or that type nothing" note. These are media keys, Super and keys that type nothing, which no user can miss. The closing summary should stay silent about them and keep --verbose as the only place they are listed. It should still report warnings and compose sequences that a zmap cannot hold.

Today the conversion counts two kinds of unlisted items, key symbols and compose sequences, and carries both in the encoded conversion record as `unlisted.keysyms` and `unlisted.compose`. The summary prints a line for each nonzero count. Because almost every layout has XF86 media keys or Super, the keysym line shows up nearly everywhere. It tells the user nothing they can act on, and `--verbose` already names those keysyms one by one. So I am dropping the keysym count altogether rather than hiding it behind a flag. The unlisted record shrinks to the compose count alone, and `summary` takes only that count.

This test round-trips a `Conversion` through `encode` and `decode`, so it has to lose the keysym value and its expectation and set only `compose`. The truncation and leftover-bytes checks should still hold once the encoding is shorter.

The driver fixture's expected stderr loses the "Left out … key symbol(s)" line. A new check should pin down that `us` with `--no-compose` prints nothing, while `--verbose` still reports that XF86AudioMute has no Zv key code.